The match-cut cards draw their previews on their own thread pool. That pool is sized once, at its first use, and ignores a control group's CPU quota. In a container limited to fewer cores, too many preview threads compete for the quota. The pool should follow the cores the process can actually use, even if it was first made before a quota appeared.

Today previewPool() builds its QThreadPool lazily inside a static initializer. It hooks aboutToQuit to wait for the workers and then hands the pool back. Nothing ever adjusts the pool's thread count, so it keeps whatever it started with, probably the raw CPU count, and never the usable cores under a cgroup quota. The same fix is already applied to the shared pool, which is sized again at each use. So I call sizeByUsableCores(*pool) on every call to previewPool(), not only inside the initializer. A pool created before a quota shows up then still follows it. Sizing only at construction would miss exactly that case.

For the test I add a static previewsAtOnce() that returns the pool's maxThreadCount(). The test first touches the pool with no quota. It then sets up a test::CoreQuota of 2 and expects previewsAtOnce() to report 2. It skips when usableCores() is below 3, because a quota of two cores can't be told apart from the machine's own limit on a smaller host.